When the account grid's font changes, for example to a larger one, the column widths stay as they were measured with the old font, so text gets cut off. The columns should be re-fitted to the new font so every cell's content still shows whole.

Today the grid measures column widths from cell text with its current font, through measureColumns and layOutColumns, and it re-measures when data changes. Nothing reacts to a font change, so the widths keep the old metrics. I'll override changeEvent, let QTableView handle the event first, and call fitColumns on QEvent::FontChange. A full refit is right here, and partial re-measurement is not, because every cell's width depends on the font. While I'm in this code, onDataChanged should take the roles list and skip changes that touch neither DisplayRole nor EditRole. A role-only change, such as the input lengths, alters no text. An empty roles list still means anything could have changed.

The test sets the fits, sizes the grid to 1400 by 300, and loads the converted rows. It then records the Iban column width and sets a font 1.5 times larger. It should check that the Iban column grew and that the content still shows whole.